When no cabinet password is configured, the offline QR code page still reads "1号货箱开箱码" after a cabinet number is typed, as if a usable opening code could be made. It should instead show "未配置货箱密码", so the courier knows why no valid code appears.

Today the controller's text only follows the typed cabinet number. With a stored cabinet value it gives "请输入货箱号生成开箱码" for empty input and "N号货箱开箱码" otherwise, even for "." and "1.". The stored value plays no part in that text, so an empty value looks the same as a real one. Any code made from an empty secret is useless, so the text should say that, not invite a scan. I would rather check the missing value in the content logic than hide or disable the page. The hint still reaches the user, and the rows that have a value keep their current text.

The test row for the missing value should now expect "未配置货箱密码" for input "1", and its name should say it is the hint case. I also need to decide what happens when the value is missing and the input is empty. Probably the missing password hint should win, but no test row covers that yet.